The shared office-test helper library has grown thin wrappers that each serve almost nobody: an element-text extractor, a Python runner, a zip-entry name lister, and a separate image-only PDF writer. The helpers should be trimmed to what several suites really need, and the writer tests should keep working without the removed helpers while checking the same things as before.

In the writer test, runTexts collects the contents of every a:t element in a slide through the shared elementTexts helper and converts each match from UTF-8. The openpyxl check goes through runPython, which only puts /usr/bin/python3 -c in front of the script and its arguments. The helper header is being cut down: elementTexts, runPython and entryNames go away, and the image-only PDF writer becomes an option on writeTextPdf. So this file has to do both jobs itself.

For the slide texts I use a non-greedy QRegularExpression over the decoded slide XML, "<a:t>(.*?)</a:t>", with DotMatchesEverythingOption so a run that holds a newline still matches. One side effect: a tag with attributes would no longer match, and entities stay escaped, but a:t in our decks carries neither. For openpyxl I call runProgram("/usr/bin/python3", {"-c", openpyxlDump, path}) directly. The existing assertions, the same run texts and the same row count read back, stay as they are.